Changing the frame of a hidden window, for example switching it to a tool-window border, relays out and moves the window at once. That costs several window-system requests, and the region it sets is thrown away when the window later moves. The layout should wait until the window is shown. At that point the client area must keep its size, even with equal min/max constraints, and the region must match the new window size.

Today apply_frame relaxes equal constraints for the length of the call. It drops the minimum to 10 and clears the maximum, then calls refit_frame immediately even when the window is hidden. Once the call returns, the constraints are put back. If I defer the refit for a hidden window until it is shown, that temporary easing would already be undone when the showing move happens, and the pinned size would stop the window from shrinking around the thinner caption. So the easing can't live in apply_frame by editing constraints. It belongs in clamp_size, which applies it while refitting_ or refit_pending_ is set.

The form learns refit_frame_when_seen. It marks the frame stale and reports false when the window is hidden. apply_frame then sets refit_pending_ and returns before any region is set. The showing move has to do the layout and set the region. That path needs a look to confirm it also clears refit_pending_ and frame_stale_.

The test hides the window and pins min and max to its current size, then switches to kbsToolWindow and shows it. It checks four things. The client area stays at kClientWidth by kClientHeight. The window comes out shorter than before. The region box equals the shown window's size. The stored max_height is unchanged.